When the exchange misses the PC's acknowledgement of one of its frames, or the PC never receives that frame, the exchange keeps enquiring and resending until it gives the frame up. The frames queued behind it, which carry the answers the PC is waiting for, are held up meanwhile. Commands time out or miscount answers during that time. The link layer should track these peer retries so that waits can extend until the exchange gives up.

Today, when ReceiveByte sees an enquiry with an accepted address, it marks in the answer ledger that a repeat may come (mayRepeat) and sends an ack. It does not record when the exchange started enquiring or how recently. So the command layer cannot tell that the exchange is stuck retrying a frame of its own, with answers queued behind it. I want the data link to keep two program times: the first and the latest enquiry since the last data frame the PC took. The exchange's pace then gives a bound, computed in peerRetryingUntil: one gap after the latest enquiry, capped at the first enquiry plus kMaxEnquiries ack-timer periods plus a gap.

Zero means "none". A clock reading of zero would look like no enquiry, so I clamp the latest time to at least 1 with std::max. That needs <algorithm>, and the time comes from platform/Clock.h. The first time is set only while it is still zero. acceptChecksum clears both times once a whole frame is taken, and ResetLink clears them as well. Tests should pin down three things: repeated enquiries keep the first time; a received frame resets both; the bound never grows past the cap.